The pause after till SQL statements that keep running into their time limit is counted per address, and that is wrong in two ways. A second till behind the same router, signed on as another operator, is paused for someone else's runaway, and its own well-behaved statements wipe that runaway's pause. A peer that opens many connections also waits out its pause once on each of them and then runs them all side by side. Pauses should belong to an operator on an address, and a paused peer's statements should start one pause apart whichever connection they arrive on.

Today `TimeLimitHits` maps a peer address to a count of limit hits in a row. `note` increments that count on a hit and removes the entry on any statement that keeps within its limit. `pauseAfterTimeLimits` reads the count, computes `sqlLimitPauseMs` shifted left by `hits - 1` (capped at 20), bounded by `sqlLimitPauseMaxMs`, and waits that long starting from now. Two things follow from this. Everyone at an address shares one counter, so a cashier's harmless call clears the admin's pause and the admin's runaway pauses the cashier. And each connection computes its own wait from its own "now", so ten connections from a paused peer all sleep the same pause in parallel and then fire together.

I want to change the key first. A peer should be the operator name plus the address, which `peerKey()` builds as `operatorName@peerAddress`. Connecting again still doesn't shed the pause, because the address is part of the key. Signing on as a different operator at the same address gives a separate key, so that operator is neither paused nor able to clear the pause.

For the side-by-side problem I can't just keep a count and let each caller compute a wait. The table needs to hold a time point, `next`, before which none of the peer's statements may start. `claim` takes the later of now and `next` as the start, pushes `next` one pause further, and returns the start. Concurrent callers under the mutex then receive start times spaced a pause apart. `note` on a hit bumps the count and sets `next` to at least now plus the new pause, and on a statement within its limit it still drops the peer. A peer with no entry, or limits where `sqlLimitPauseMs <= 0`, gets now back and doesn't wait. `pauseAfterTimeLimits` only waits if the returned time is in the future, and it keeps throwing "调用被中断，没有执行" when the wait is interrupted.

With operator names in the key, many addresses or names could grow the hash without end. So once it reaches 4096 entries, `note` first drops peers whose `next` plus the longest pause is already in the past. Those peers would no longer be held back by that entry's `next`. Forgetting them does restart their doubling count, which I think is acceptable for peers that have been quiet that long. The pause computation moves into the class so that `claim` and `note` agree on it.

The same reasoning applies to the write turns. At the moment the store tracks `m_nextTurn` per connection, which lets a peer looping a runaway UPDATE on many connections take many turns. The store should instead know whose turns its writes are, so `call` sets `setWritePeer(peerKey())` right after recording the peer address. `WriteGate` then has to key turns by that string, and that part still needs a look on the gate side. The config comments on `sqlLimitPauseMs`, and on `pauseAfterTimeLimits` in the header, should say peer rather than address.

The tests should show that another operator signed on at a paused peer's address runs statements without waiting and doesn't clear the admin's pause, so the admin stays paused afterwards. The write-path test should run hostile loops from several addresses, each opening fresh connections as admin and sending the runaway update, while honest tills still save and sign on within reasonable time. A test that a single peer's parallel connections don't all start together after one pause would also be worthwhile.